When a stored test is opened and its graph is shown, there is no way to make a report of that test from the graph window. Users want to produce a one-page PDF of the test (its record, verdict, numbers and graph) directly from the graph they are looking at.

Today noteTestRecord reads the record beside the opened data file into m_openRecord and throws the path away. showGraph builds a frmPeriodicDataGraph and, when the record matches or has changed, hands it a caption and record lines. The graph never learns which data file the stored test came from, so it cannot make a report from that file. I'll keep the path in a new m_openPath member next to m_openRecord, set at the top of noteTestRecord. I set it before the record state is checked because a missing or foreign record never stops the test from opening, and the report should still be offered in that case. Then showGraph passes the path through setStoredTestFile.

The button itself lives on the graph form. It goes into the Frame3 group box and calls SaveTestReport. The form ignores an empty path, so a graph opened without a stored test gets no button. It also does nothing if the button already exists, which keeps a repeat call harmless.

A test should check three things. After opening a stored test, the graph window has a cmdTestReport button. That button is present even when the record is missing. And calling setStoredTestFile twice adds only one button.